The daily report prints its measurement rows in whatever order the database returns them. On a real SQL server that order isn't guaranteed, so a day's rows can come out shuffled. The report should always list the day's rows in time order, whatever the backend.

sqlRaportuDobowego builds a query that selects one day of Pomiary rows for an address, filtering on data and adres, but it sets no ordering. raportDobowy then prints the rows in the order they arrive. The Access/SQLite file happens to return them in insertion order, which is why this has worked so far. A server engine such as PostgreSQL is free to return rows in any order, for example after an update moves a row. The fix is to append ORDER BY data, keeping the lowercase column spelling the query already uses. I could sort the Tabela in C++ after fetching it, but that would need the date parsing redone per engine, while the server can do the sort cheaply.

The same gap exists in the archived alarms query and probably in the daily chart query (sqlWykresuDobowego), so those should get ORDER BY Data too. The tests that compare the exact SQL string need their expected text updated. A useful extra test would insert rows out of time order and check that the report lists them chronologically, ideally against the PostgreSQL test schema.